Each file-generation routine currently ends its loop by forcing the progress bar to its maximum and repainting it. The same lines are copied across several generators. The finishing step should live in one shared place next to the progress-start helper, so every generator finishes the bar the same way.

Right now escreveArquivoPorLinha, geraRemessaPedido and geraRemessaPedidoRoadnet all follow their loops with the same two calls: setPosition(total), then paint(). escreveArquivoPorLinha carries a comment saying the bar ends full, not one short, which suggests the in-loop increments stop one step before the maximum. The start of the bar is already shared through iniciaProgresso in the remessa namespace. The end is not, so each caller repeats the pair of calls and could drift from the others.

I will add concluiProgresso(progress, maximo) next to iniciaProgresso, declare it in the header, and move the comment there. Each site then calls it with its own total. What follows stays unchanged in each place: close, then hide. A helper keeps the "full, not one short" rule in one spot. A test should check that after generation the position equals the maximum and that a repaint happens.